The application callback's message names in the GTK build do not match the names that SWELL-based programs already use elsewhere. Those names are SWELLAPP_LOAD, SWELLAPP_LAUNCHED, SWELLAPP_TERMINATE, SWELLAPP_SHOULDTERMINATE, SWELLAPP_OPENUNTITLED, SWELLAPP_SHOULDOPENUNTITLED, SWELLAPP_SYSMENUCOMMAND and SWELLAPP_KEYMESSAGE. A program's SWELLAppMain written against those names does not compile here. The callback should use those names and keep the same numeric values, so existing application code builds without edits.

Today the header defines SWELLAPP_ONLOAD, LOADED, DESTROY, SHOULDDESTROY, NEWFILE, SHOULDOPENNEWFILE, ONCOMMAND and PROCESSMESSAGE. The application loop in this file sends some of them by those spellings: ONLOAD before the main loop, LOADED from the launch idle, DESTROY after the loop ends, and SHOULDDESTROY when the last top level goes away. In the launch step it also asks SHOULDOPENNEWFILE when no files were named, then sends NEWFILE if the answer is positive. The numbers are right, and only the names are wrong. So I rename rather than add aliases. Keeping the old names as extra defines would leave two vocabularies for the same message, and the test suite and host code would drift between them.

In this file the sends change only in name. The order and conditions stay the same: LAUNCHED still returns early if termination began, OPENFILE still goes out once per path, and the untitled pair still fires only when m_files is empty and the query returns above zero. The menu-command and key sends probably live in other code and need the same rename, which I still have to check. The header comment, the lifecycle tests and the host's SWELLAppMain tests all need the new names. I also want a test that pins each name to its number (1, 2, 3, 4, 80, 81, 82, 153, 256, 4096), so a later rename can't silently shift a value.